The file list shows the text fields of a selected file's ID3v2 tag, but not its embedded cover art. Reading a tag should also give the cover: the first front cover, else the first picture. It should be shown beside the ID3v2 fields, so users can see which artwork a file carries.

The byte helpers file has BytesToText and the size readers. TerminatedLength lives privately in the tag reader, next to the frame reading. It returns the length of a NUL-terminated string, terminator included, or none when there is no terminator. In UTF-16 with a BOM and in UTF-16BE it looks for an aligned zero unit of two bytes, and in other encodings for a single zero byte found with memchr. Picture frames need the same skip: the MIME type in APIC, then the description in the frame's own encoding, before the image data. So the picture parser needs this helper too.

I don't want to copy it. I'll move it unchanged into the bytes module and declare it in the header with its comment, so the reader and the new picture parser both use it. That means adding <cstring> here for memchr. The reader file drops its own copy. The helper handles count <= 0 by returning none, and with an odd UTF-16 count the trailing byte is never read. The fuzzer probably already exercises this through ParsePicture. It still needs to pin down that reading the cover leaves the ID3Tag values equal to a plain read, and that the cover data stays below kMaxPictureBytes.